When I run `settings set dailyNotificationEnabled` from the command line, only the setting changes. The notification agent's start-after-login registration is left as it was, so the agent's login behaviour no longer matches what I chose. Toggling the setting from the CLI should also turn the agent's start after login on or off, the same way it does in the app.

In runCommand the CLI sets the application name, reloads platform::Device, installs translations and then dispatches. Nothing tells the shared NotificationScheduler how to register or unregister the agent's start after login. The scheduler probably calls a hook when dailyNotificationEnabled changes, but in this process the hook is never set, so the call does nothing. I'll install it right after translations and before any command runs. The hook takes a bool and calls platform::AgentLoginStart(platform::AgentLoginStart::current()).setEnabled(on). I'd rather inject the hook here than have the scheduler include platform code directly, because that keeps the scheduler's layering as it is and lets each entry point supply its own platform action. I still need to check that the GUI entry point installs an equivalent hook.

The comment should say why the hook exists in a CLI path. A test should pin down two things. Setting the flag through the CLI calls the hook with the matching bool, for both true and false. Commands that never touch notifications do not trigger it. Installing the hook on its own should have no side effect.